The serial link's two platform back ends each decide on their own how a waiting read turns the line's read timeouts into a wait: return at once, end on the first byte, a total deadline, an inter-byte gap. The rules are copied line for line in both places, so a fix in one can silently miss the other, and there is no unit test pinning them. The goal is for both back ends to apply exactly the same, tested interpretation of the timeouts record, with today's behaviour kept unchanged.

Today the POSIX read path takes a copy of FTimeouts under FTimeoutLock, and the other back end (the one with kModemFlags and EV_ masks) copies FTimeouts directly. Both then run the same chain of checks. An infinite ReadIntervalTimeout with a zero multiplier and zero constant means "return at once with what has arrived". An infinite interval and multiplier with a constant that is neither 0 nor kMaxDword means "the first byte ends the wait", and the constant alone is the total. Otherwise the total is the multiplier times the requested count plus the constant, computed in 64 bits. The interval applies only outside the first-byte mode, and only when it is neither 0 nor infinite. Each file also keeps its own kMaxDword.

I want that interpretation in one place: a pure function taking the timeouts and the wanted count and returning a small record with AtOnce, FirstByteEnds, TotalMs and IntervalMs. Both read loops keep their own waiting mechanics, poll on one side and the event thread on the other, and only consume the record. The alternative of hoisting a whole shared wait loop does not fit, because the loops differ too much. A pure function can also be tested without a device. Once it exists, kMaxDword is no longer needed in either back end.

The edge cases need care. IntervalMs must come out 0 whenever the interval should not apply, meaning in first-byte mode and when it is infinite, so the callers can test it against zero. TotalMs must keep its 64-bit width, because an infinite multiplier times the count plus an infinite constant overflows 32 bits. An infinite constant must not count as a first-byte read. Both callers keep the early return when first-byte mode is on and bytes are already queued. The POSIX side keeps hasTotal, now read from TotalMs.

The test should go through a table, using a count of 8. It should cover the at-once case, first byte with 500 ms, 10 ms per byte plus 100 ms, interval only, all zeros meaning wait for everything, and the all-infinite case with its large total. It should check all four fields for each row.